The recorder's status JSON has no word on the database archive when zarn-record runs with --archive. Someone watching a recorder cannot tell whether pushes reach the database, how many of the log's records are stored there, how many lag behind, or why the archive is down. The status should report all of this, and it should report null when archiving is off.

Today appendStatusJson writes the started, age, board, gps, log and outputs parts, and nothing about archiving. The header comment says how to add a part: a struct of its fields, a member of RecorderStatus, and a few lines in appendStatusJson. I follow that. The new part is an optional on RecorderStatus, so "archive" comes out as null when --archive is not given. That keeps the part's key present every time, the way the test already expects null for anything not known. Its error field follows the outputs pattern: it is null when the string is empty and the text otherwise. The counts are uint64_t and are cast to long long for the writer.

The header's example block and its notes also need the new part. In the test, a default status must give a null "archive". After a down archive with a connection error is set, the test must find the exact serialized object, including the field order up, stored, behind, error.